The code that takes and drops one-byte open-file-description locks on a folder's lock file is written out three times. It appears in the record lock and again, inline, in the table lock and the write turn. It should exist once and be shared, so that every lock is taken the same way and a fix lands everywhere at once.

Right now recordlock.cpp has a private setLock in its anonymous namespace. It zeroes a struct flock, sets the type, SEEK_SET, the offset and a length of 1, and calls fcntl with F_OFD_SETLK, returning whether that call succeeded. The TableLock constructor builds the same struct inline for its read or write lock at lockOffset(table). The WriteTurn retry loop does the same for kWriteTurnOffset. These are three copies of one small operation that could drift apart. I'll move the helper out as a public lockByte(fd, offset, type) declared in tablelock.h, next to TableLock, because the lock file itself belongs to that module. I'll use it from all three places and delete the local setLock.

Callers read errno straight after a failure to tell EAGAIN or EACCES from real errors, so the helper must do nothing after fcntl that could change errno. The header needs sys/types.h for off_t. Behaviour shouldn't change: record lock and unlock, shared and exclusive table locks, and write-turn retry until timeout should all work as before. Existing lock tests should pin that, including a conflicting lock from a second open failing without waiting.